When the archive check meets a file whose contents differ from the tree, it reports only that the modification time differs and stops. The real difference, the changed bytes, goes unreported. The content or link mismatch should be reported first, and the time should be reported only when nothing else about the entry differs.

Right now the comparison routine checks the mode, then the modification time for anything that is not a link and has a time. If the time differs it calls Differs with "modification time" and returns. It never reaches CompareLink or CompareFile. A file whose bytes were edited almost always has a new mtime too, so the user sees a time mismatch where a content mismatch should be. That hides the more important fact. I could keep the early return and just swap the order, but then a real content difference would still carry a second, redundant time loss.

Instead I'll run the link or file comparison first and note the size of result_.losses before it. Afterwards I'll check the time only if no loss was added, for non-link entries that have a time. A mode mismatch still returns early, since it comes before all of this. A test should pin three cases. A file with edited bytes and a new mtime reports only the content difference. A file with the same bytes and a different mtime still reports the time. Link entries never get a time check.